When the simulated vehicle unit stops reading or the phone goes quiet, the car keeps moving on the last held frame it read. Held frames can also pile up and reach the unit after the slider is released. The car should stop quickly once valid held frames stop arriving, and this interval should be configurable from the simulator's command line.

Right now VehicleUnit's tick steps the manoeuvre on whatever operation arrived last. If that was a held slider, isHeld stays true and the car keeps moving until a release frame is read, even when the phone has gone silent or the unit has stalled. So I add a deadManInterval option, defaulting to 0.2 seconds, and a lastHeldFrame_ timestamp. readFromPhone refreshes the timestamp only when the manoeuvre is held and the frame's checksum is valid, so a corrupt frame does not keep the car moving. In tick, if the manoeuvre is held and the gap exceeds the interval, it calls a new Manoeuvre::releaseControl before stepping and logs the stop outside the lock. One case needs care: lastHeldFrame_ starts at 0, but it is refreshed as soon as a held frame with a valid checksum arrives. The simulator gets a --dead-man flag that rejects values outside (0, 3600).

This alone does not fix late frames. Held frames can still sit queued in the socket's kernel buffer and reach the unit after the release. For that I shrink the output socket's send buffer, and hasSpaceAvailable reports space only when SIOCOUTQ shows nothing unread. The test stalls the unit for 1 to 10 seconds. It checks that the car is released, that it moves only about its dead-man distance, and that at most one held frame arrives after the release. It also checks that the last frame received is not held.